The periodic waveform generators (ramp, damped exponential, stair-step, and probably others) each repeat the same steps for working out points per cycle: mask the cycle count, reject a zero count, divide. That copy-paste invites drift. The generators should share one definition so they cannot disagree on edge cases.

Today each periodic generator's create_wv_data reads the length n and masks the cycle with cfg_gen_cycle16. It returns 2 if that masked count is 0, then computes p as n / c. Each then does its own check on p. The ramp and exponential return 2 when p is 0, and the stair-step rejects fewer than two steps or more steps than p. I want one inline helper next to cfg_gen_cycle16 that returns n / c, or 0 when the low 16 bits of the cycle are 0. Then a zero cycle collapses into the same "no points per period" case that callers already refuse with code 2, and each caller drops its separate c == 0 branch.

The one subtlety is the stair-step. It has no p == 0 check of its own, but with steps of at least 2 and p of 0, uint32(steps) > p still returns 2, so the behaviour is unchanged. Other generators that do the same division probably need the same swap, and I still need to search for them. A test should cover these cases: a cycle of 0, a cycle of 0x10000 (which masks to 0), n smaller than the cycle, and ordinary division.